The journal fixture tool seeds rows at whole-second offsets from 14:00:00 and nothing finer. That means there is no way to produce a point that flips state several times within one second. Tests of how the journal handles rapid on/off chatter need exactly that kind of data: many alternating changes of one module's point, a fraction of a second apart, beginning with On. The new command should report "stored N" like the existing ones.

Right now every command builds its rows through Row, which places each event at Start.addSecs(seconds). So the finest spacing any fixture can have is one second. Burst comes closest, but it is fixed to 127.0.0.2's point 5 and advances one second per row. To get sub-second chatter I give Row an optional millisecond offset, defaulting to 0, and add it after the seconds. Existing callers stay as they are. I prefer this to a second row builder or a separate timestamp helper, because the module name, description and formatting logic would otherwise be duplicated. The new chatter command takes MODULE, POINT, SECONDS and COUNT. It emits COUNT rows for that module and point at seconds + k*50 ms, alternating with k % 2 == 0 so the first row is On. It also needs a line in the header comment.

Parsing follows the burst pattern. SECONDS parses into ok, the point and count have their own flags, and all three are combined before the loop runs. A bad number therefore adds no rows and falls through to the failure path. A count above 20 carries past the one-second mark, which is fine because addMSecs rolls over. I still need to check that JournalTimeText actually keeps milliseconds. If it does not, the rows would collapse onto the same timestamp. A test should seed a chatter run and check the stored count, the alternating states starting On, and distinct 50 ms-spaced times.